When the command-line tool cannot open the adapter, it prints only a generic "Unable to initialize communication" message with a status number. The user cannot tell whether the cause is missing rights to the serial port or USB adapter, a device held by another program, or no device at all. The failure message should name the cause, say what to do about it, and give the system's own reason. The user should also be able to ask, with -v or --verbose, for the library's whole log to be printed to standard error after a failed run.

The option parser in this file knows simulator, dir, settings, model, port, csv, help and version, and nothing else. There is no switch to ask for more detail. The richer session-start warning and the log dump after a failure are built elsewhere, in the run and warning code. This file has to add a verbose option under both the short name "v" and the long name "verbose", and register it with addOptions. parseCliOptions must copy isSet into options.verbose, so CliOptions probably needs a boolean field for it, and that field still needs a look. The help text should also explain the new behaviour. It should say that a failed open now reports its cause and a remedy: no right to the port or USB adapter, the device held by another program, or no such device. It should add that the system's reason follows, that -v prints the log oldest line first, and point to the troubleshooting document.

I make this a plain flag, not a level or a log-file path. The run only needs to decide whether to print the log when the status is kExitFailure, so nothing more is called for. Because the parser runs in ParseAsLongOptions mode, "-verbose" with a single dash should also work, and "-v" is the short form. A parser test should check that "-v" and "--verbose" each set verbose, and that verbose is false when neither is given. The help output should still list -h and --version.